In the chart windows built on the shared base, F4 is the window's "更變期間" shortcut for changing the period. When one of the two date boxes has keyboard focus, F4 opens that box's calendar popup and the period stays the same. F4 should change the period wherever the focus is in the window, so the keyboard behaviour stays consistent.

The base chart form creates edtDate1 and edtDate2 as QDateEdit widgets with setCalendarPopup(true). A QDateEdit with a calendar popup uses F4 itself to open the popup. Before Qt dispatches a shortcut, it sends a ShortcutOverride event to the focused widget. The date edit probably accepts that event for F4, which claims the key and stops the window-level F4 action from firing. I don't want to turn off the calendar popup or move the period action to another key, because both are deliberate. Instead I install an event filter on both date edits. The filter catches ShortcutOverride with Qt::Key_F4, ignores the event and returns true, so the override is not accepted and the shortcut system runs the window's action. All other events, and all events from other objects, go to Tfm_BaseIS::eventFilter unchanged. Opening the calendar with the mouse is untouched, and only F4 is affected.

The header needs the eventFilter override declared in the protected section, and the file needs the QKeyEvent include. The existing basePeriodChoice test, which presses F4 through the four period choices, should first put focus on edtDate1. That way it checks that the expected query fragments still follow each other while a date box holds the focus.